The financial reports are still missing from the management reports. Users cannot open Movimentação de Cheques, Vencimentos por Cliente, Movimentação por Cliente, or the three cash-flow views (Analítico, Sintético, Realizado). The Sintético view should sit under a Fluxo de Caixa submenu in Relatórios. These are day-to-day reports for checks, receivables and cash-flow projection. They need to open from the menu like the other report screens.

Right now the management report registration function only registers the station-side screens, such as TFHorPico, TFRlKardex and TFRlServicos. The menu table looks up forms by class name through the FormRegistry. Any menu entry pointing at TFRlFluAn, TFRlFluSi, TFRFluxoCai, TFRelMvCheque, TFRlVcCli or TFRlMovCl therefore finds no factory until I register them. The form classes live under the cashflow and receivables folders, so I include their headers and add one Registra call for each. Each call uses the same lambda shape, taking the parent widget and returning a new instance. I'm keeping them in the existing management registration function rather than starting a separate financial registrar. They belong to the same report area and share the TFrmRelatorioPosto base, so one more function would only add another hook to call at startup.

In the menu table I add the six entries. The three cash-flow ones go under a new FLUXO path, "&Relatórios|&Fluxo de Caixa". The check and client reports go directly under REL. The registered name strings have to match the class names in the menu table exactly, and a typo would only show up when the menu item fails to open. A test should iterate the menu table and assert that every class name resolves in the registry. It should also check that each registered name creates a widget whose objectName matches the menu's form name.